The Win32 box tests need tidying. The message-box test, which checks that each message keeps its text and its critical or plain icon, is to go as part of a wider trim of the Windows tests. Some statements also overrun the line width the project's formatter enforces. The file should pass a format check cleanly and keep only the tests the suite still wants.

The file opens with Win32Boxes.MessagesShowTheirTextAndTheirIcon. It calls ShowMessage twice on a Win32UserInterface, once with MessageIcon::Critical and once with MessageIcon::None, and expects the ModalDriver to record both texts and the critical flag. The wider cleanup drops this test, so I delete it whole. Whether another test also checks message text and icon needs a look, so I don't assume the coverage lives on elsewhere. The input-box test that follows stays as it is: the typed answer, Enter on the proposed answer, Cancel, an empty answer and the close box. Removing the first test should leave no helper or include unused in this file, but I still check that.

The other change is formatting. Inside the kInputBoxClass callback, the expression that builds `seen` joins the box caption, the prompt text and the answer text with "|". It wraps badly and the first line runs past the column limit. I break it so each WindowText operand starts its own line with the "|" separators trailing. The string is the same, so every existing expectation on `seen` still holds. I don't reword anything by hand. The same reflow applies to the other test files, but they also drop or change tests, so running the formatter over them and checking that its output matches is not enough.